The public interface of this number-editing class is larger than it needs to be. It exposes a read-only getter and a number-formatting helper that outside code has no reason to call. The interface should shrink so that callers rely only on what is meant to stay stable, and the internals can change freely.

The class currently exposes `isReadOnly()` next to `setReadOnly()`. It also exposes `formatted(long double)` publicly, next to `value()` and `setValue()`. `setValue` replaces the text with the formatted number only when that differs, so `formatted` is probably an internal helper that `setValue` uses. I want `formatted` to stay, so I am moving it into the private section next to `hasSeparatorOrExponentAt` and `deleteKey`. Deleting it would mean inlining the formatting logic. The getter `isReadOnly` looks unused, and the class can read `m_readOnly` directly. `setReadOnly` stays public.

Before changing anything I need to search the project for every external caller of `isReadOnly()` and `formatted()`. That includes tests and any subclass or widget wrapper, and each one must be adjusted or the build will break. Any test that calls `formatted` directly should check the same result through `setValue` followed by reading the text. Read-only behaviour should be checked by whether edits are refused, not through the getter. Behaviour should not change at all, so the existing tests ought to pass once they are rewritten this way.